The tray icon is hard or impossible to see on some Linux desktops. Today it ships as a monochrome mask, on the assumption that the panel will recolour it. Linux tray hosts do not do that, so on a dark panel the glyph can vanish. I want the tray icon to be readable on both light and dark panels without relying on the desktop to tint it. It should also look crisp on high-density screens. The unit test should confirm that the icon really contains both light and dark pixels.

Right now `trayIcon()` adds the 16 and 24 pixel SVGs straight to a QIcon with `addFile` and then calls `setIsMask(true)`. That only helps on hosts that honour the mask flag and recolour the icon. The Linux tray hosts we target show the glyph as drawn, so a dark shape on a dark panel disappears. Guessing the panel colour is not reliable, so the icon itself has to carry its own contrast. I will draw a light glyph with a dark rim around it.

For each size and for device pixel ratios 1 and 2, I render the SVG with QSvgRenderer into an image that is inset by a rim of `ratio` pixels on each side. I tint two copies with SourceIn composition: a near-black one that is slightly translucent and a near-white one. I stamp the dark copy at the eight neighbouring offsets and then put the light copy on top. Each result gets its device pixel ratio set and is added with `addPixmap`. A missing file or an invalid renderer just skips that size instead of adding a broken entry. `setIsMask` goes away, because a coloured rim would be lost if a host treated the icon as a mask.

The header comment for `trayIcon()` needs updating, since it still promises a mask that desktops may recolour. The test should stop asserting `isMask()`. Instead it should take the 16-pixel pixmap and check that it contains at least one opaque bright pixel and one opaque dark pixel. That pins down the two-tone rim behaviour rather than just checking that the pixmap is non-null.